The trailing comments in this header (the LookupDef members, post(), and the DataSet signals) are not uniformly aligned. That matches neither the rest of the codebase nor what the project's formatter produces. I want the header to come out exactly as the formatter would write it, so running the formatter later leaves it untouched and future changes show only real edits.

In LookupDef, three member comments sit one column left of the comment after lookupKeys. The longest declaration in that run decides the alignment column, so those three are off by one. post() has extra spaces before its comment compared with remove() two lines below it. The scrolled, fieldChanged and rowsReset signals are padded one column further than the formatter aligns them. Nothing here is a behaviour problem. It is only whitespace that disagrees with the formatter's trailing-comment alignment, probably left from hand edits.

I realign these comments to what the formatter yields rather than inventing my own column. This is the same reformatting being applied elsewhere in the project, such as the declaration comments in the path and query headers. Declarations, names and comment text stay as they are, so there is no behaviour to test. The check is that the code still compiles and that running the formatter over this file again produces no changes.